The value change dumps the bus recorder saves cannot be opened in PulseView. The file declares an 8-bit vector for the data lines alongside the eight single-bit lines, and sigrok's VCD reader drops the file because of that wide signal. Saved traces should load in PulseView, with every data line still shown on its own and at the same times as now. This matters because looking at the recorded LCD bus in a logic analyser front end is the reason for saving a trace.

Right now WriteHeader declares a "wire 8" signal named D with the identifier '!', and then one-bit wires D0 to D7 from 'c' upward. WriteChanges checks whether the data byte differs, or whether there is no previous state. If so, it calls WriteBus, which writes a 'b' followed by eight binary digits and the bus identifier, and then writes a scalar for each data bit that changed. Each data transition is therefore recorded twice, once as the vector and once as bits. The vector is the only part sigrok rejects.

The scalar lines already carry all the information, so I drop the bus entirely: the identifier constant, its $var line and WriteBus. WriteChanges then becomes a plain loop over the eight bits. It writes every bit when before is null and only the bits that changed otherwise. The outer byte comparison is no longer needed, because the per-bit test already skips unchanged bits. The E, DI and chip-select logic stays as it is. Keeping the vector and making it optional would still leave the default output unreadable, so I remove it.

The tests need to follow. The test reader should reject any $var wider than one bit and should stop parsing 'b' tokens, so that a wide signal coming back fails loudly. The expected change lists lose their "D" entries. The limit test, which looked for D equal to 5, should instead check D0=1, D1=0 and D2=1 at time 0.